The text entry editor, the keyboard command table and the event editor each define their own cents-per-octave figure of 1200, under two different names. Other song limits are copied between files in the same way. Each of these should be defined once, so the copies cannot drift apart.

When a piano character is typed into a NoteOn event, `TypeTextEntryCharacter` sets `valueA` to the character's pitch plus `kOctaveCents` times the editor octave. The octave is clamped between 0 and `kMaxOctave`. `kOctaveCents` is a private 1200 in this file's anonymous namespace. The keyboard and event-editing files each hold their own private `kCentsPerOctave` of 1200. If one copy changes, note entry and transposition quietly disagree.

I will drop the local constant and use a single shared `kCentsPerOctave`. I keep that name because two files already use it. I still need to check which common header should hold it so that all three files see it. The value stays 1200, so note entry behaves the same. A test should type a piano character at octave 0, at a middle octave and above `kMaxOctave`, and check that `valueA` equals the character's pitch plus 1200 times the clamped octave. The same cleanup moves the bar and beat ranges and the track-scroll helper to shared places.